The engine measurement copies each received byte out with its own call to the engine, one per byte. That per-byte overhead gets counted in the figures. The measurement should take each fetch the way the program will now take it, all in one copy, so the numbers reflect real receive cost.

Right now measureEngine wakes on each 1 ms tick and calls RcvDataFirst to learn the count. It then loops count times calling RcvDataNext, comparing each byte against pattern[(first + i) % patternPeriod] to tally mismatches. The engine interface is gaining RcvDataAll, which copies the whole fetch in one go, and the pipeline and test helper switch to it. If the measurement keeps the per-byte loop, it times a path the program no longer uses.

I'll allocate one buffer of SerialEngine::kMaxBytesPerFetch bytes before the loop, so nothing is allocated per tick. Each tick I'll call RcvDataAll into it and then compare the bytes in a plain loop. This relies on count never exceeding kMaxBytesPerFetch, which I should check against the engine. A zero count should copy nothing. A test should show that a patterned stream still reports zero mismatches.